The Qt telnet client misbehaves on a real link in three ways. A telnet command whose bytes arrive split across two reads can have its tail taken as ordinary data. Short command lines can sit in the socket waiting on an acknowledgement, which stalls the exchange with the controller. A write bigger than the kernel will take at once can arrive truncated. The client should reassemble split sequences and answer them properly, send commands without that delay, and deliver every byte of a large write with IAC doubled. Tests should hold all three in place.

The client's existing tests cover connecting, reading, peer close and reconnecting. None of them exercises a negotiation sequence that straddles a read boundary, the socket options on the connection, or a write too large for one send. The new channel tests that keep the console in step with a late or silent controller run against a scripted link, not this client, so they cannot catch any of the three. So I want each one pinned directly at the client level, where a failure points straight at the cause.

For the split sequence, the peer writes "ab" followed by IAC WILL, then blocks on a promise until the test has actually received "ab". Only then does it send the option byte ECHO, with "cd" right behind it. That guarantees the client sees the first read end mid-command. If the parser keeps no state between reads, the option byte would probably come out as data, or the IAC WILL would be lost. The peer then reads until it gets IAC DONT ECHO, so the client has to refuse the offer and not just drop it. After that, a subnegotiation (IAC SB TTYPE 1 IAC SE) comes just ahead of "ef". The test expects "cdef" and nothing else, and afterwards it checks that the peer received exactly the refusal bytes and nothing more.

For the delay, the cause is probably Nagle's algorithm: a small write waits while earlier data is unacknowledged. The fix is to ask for TCP_NODELAY on the socket. The client does not expose its descriptor, and I would rather not add an accessor only for a test. So the test walks /proc/self/fd, calls getpeername on each entry, and takes the AF_INET socket whose far port is the peer's. Then it reads TCP_NODELAY with getsockopt and expects a nonzero value. This ties the test to Linux, which I accept for these tests. The port comes in as std::int16_t the way peer.port() gives it, so I cast it to uint16_t before comparing it with ntohs.

For large writes, the likely cause is that the write path assumes the socket takes everything in one call. A short write then loses the rest, or the escaping and the write-out get out of step. The payload is a 256-byte block holding every byte value (the index times 7, mod 256, which covers all 256 values) repeated to 8 MiB. That should be well past a loopback send buffer, and it puts IAC all through the data. The expected stream doubles each IAC.

The peer reads until it has at least the expected length, and the test joins it before comparing. I compare the sizes first for a readable message. The full contents go through EXPECT_TRUE on equality, because an EXPECT_EQ failure would print megabytes. If the client fell short, the peer would block waiting for more; I still need to check how the harness handles that, likely a timeout or a hang.

The client's implementation has to change alongside these tests. It needs telnet parser state that survives across reads, a DONT reply to an unwanted WILL, subnegotiation stripping, setting low delay on connect, and a send loop that drains the whole escaped buffer. The test file only needs the extra includes: netinet/tcp.h, filesystem and future.